On the basic (pre-printed) grade-sheet year pages, the editing view types "str." even though those sheets carry their own printed page number. That label should appear only on the b-series pages, so the basic pages do not show a page number that the printed sheet already has.

Today yearLabels always puts a fixed "Str" component reading "str." into the list, next to "MEN" and the classification heading. That is right for the b pages, where the page number is typed. The basic sheet is pre-printed with its own page number, so typing one there is redundant. The basic pages now also borrow the face of whichever b page has the same column count, which is page VIII's for all the basic year pages. A typed page label could then land where the printed sheet already has one.

The fix is to take the "str." entry out of the initializer and append it only when m.bSeries is set. The other labels stay in the list. The typedHeading logic stays keyed on page and bSeries as it is. A test should check that a basic year page yields no "Str" component and that a b page still does.